The header/footer print preference packs three on/off choices into one number: units for document name, tens for date, hundreds for page number. The preferences dialog, the print options dialog and the print path each pick it apart with their own arithmetic. I want one shared way of reading it, so the three cannot quietly drift apart.

Right now App::ShowPrefDlg reads gPref[27] with `% 10`, `(% 100) / 10` and `/ 100` and passes each digit to gConvIB with `true`. ListWinBase::PrintFile and optionsFromPrefs use a subtraction form instead. For C++ truncating division the two forms give the same digits, negatives included, so sharing one decoder in the printing code changes nothing. In this file I only have to include printing/PrintJob.h, decode once into a struct and feed its name, date and page fields to gConvIB as before.

I am moving only the digit split into the shared code, not the on/off decision. The callers treat a digit differently. The options dialog ticks a box for any digit of 1 or more, but the printout only counts a digit that is exactly 1. A helper that returned booleans would force one rule on all three. A value like 200, or a digit above 1 from elsewhere, shows the gap. Nothing should change here, so a test should decode 0, 1, 10, 100, 111 and 200 and expect the same digits the old arithmetic gave.